Today the main window reaches into the HTML view's engine page and hooks its load-finished signal itself, so that it can mark the found search text. The view should offer its own way to run a script after a given page loads. That way the window stops depending on web-engine internals.

At present TFrmMain::connectEvents connects directly to WebBrowser1->page()'s loadFinished signal and calls markFoundText when ok is true. It does this for every load, whatever page is showing, and it ties the window to QWebEnginePage and QWebEngineView. WebHtmlView already handles loadFinished for m_loadPending, so that is where the hook belongs. I will add setScriptAfterLoad(page, script). The view keeps a QUrl and a std::function<QString()>, so the script is built fresh on each load. That keeps it current with the live highlight state.

In the existing handler I take the ok flag. After the pending bookkeeping, it returns if the load failed, if no script is set, or if url() does not match the page with QUrl::RemoveQuery. Otherwise it calls the function and runs the result only if it is non-empty. The page file is never rewritten. A later call simply overwrites both members. The window then registers the question page's file URL with a lambda that returns HighlightScript(PaperHighlight), or an empty string. Tests should pin down that a query difference still matches, that other pages and failed loads run nothing, and that an empty script is skipped.